Several test sources have drifted from the project's formatting conventions. In a few of them, "ui/ListGrid.h" sits at the top of the include block instead of in alphabetical order. Some lines run past the column limit, or wrap where the formatter would not. The result is noisy formatter output and stray whitespace churn in unrelated reviews. The tests should be brought back in line with the formatter's output, with no change to what any test checks, so that a formatting check runs clean.

In this test file the include block opens with "ui/ListGrid.h", ahead of "mainwin/Main_form.h". It also has "onsu/Counter.h" before "mainwin/ManualFile.h". The rest of the block is sorted by path, so both are out of place. The likely cause is a rename or move of ListGrid that put the include at the top and was never re-sorted. I am moving each header into its alphabetical slot: ListGrid goes just after "support/MessageRecorder.h" and before "ui/QuitSignals.h", and Counter goes after ManualFile. This reordering should be harmless, because these are self-contained project headers with no order dependence. A build will confirm that.

Two statements need rewrapping. The ListGrid construction in gridShowsRecordsOfTheNotebook is too long, so the argument list breaks after the opening parenthesis. The QCOMPARE of the File menu entries in menuBarHasEveryEntryInOrder has a hand-wrapped QStringList. I am reflowing it the way the formatter packs it: the first argument on the opening line, then the list filled line by line.

Other test files have the same problems. The misplaced ListGrid include appears in them, along with a QCOMPARE, a QTest::newRow chain and an editContents lambda that need the formatter's wrapping. I am fixing those in the same pass, so the project converges on one style and not file by file.

None of this changes behaviour. The strings, the field order passed to ListGrid and the expected menu order all stay byte for byte the same. That matters most in the menu list: reflowing it must not drop, reorder or merge any entry, including the "-" separators. The existing suite passing unchanged is the whole test. Beyond that, it is worth confirming that running the formatter over these files afterwards produces no further edits.